The main window keeps its own copy of where the toolbar is and whether it is shown, separate from the toolbar itself. The two can drift apart: for example, a floating toolbar closed by its own close box is only noticed when the menu check mark is next asked for. Resizing the window around the board when the toolbar appears, disappears or moves depends on that copy. The toolbar should be the single source of its place and visibility, and the window should fit the menu, docked toolbar and board whenever the toolbar starts or stops taking room.

Right now MainFrame holds a ToolbarPlacement in toolbarPlace_ and resets it in CreateToolbar. It connects GameToolbar::PlaceChanged to UpdateToolbarDock, and the Toolbar command goes through OnToolbar, which probably ends in AdjustWindowForToolbar. FitBoardToScreen reads toolbarPlace_.Shown, and ToolbarShown and ToolbarDock report the frame's copy. So the frame mirrors state the toolbar already knows, and it has to repeat every rule about when the toolbar takes room. The frame's ToolbarShown can be wrong until the check-mark callback corrects it.

I will move the placement into GameToolbar and expose it read-only through Placement(). ToggleShown and CheckShown will take over the Toolbar command's work. The toolbar will emit a new RoomChanged signal only when MoveTo or SetShown say the room really changed, not on every PlaceChanged. The frame's response stays small: once frameReady_ is set, it activates the window's layout, which already wraps the menu, the docked toolbar and the board, and then calls Repaint. I prefer this to keeping a resize routine in the frame. The layout already knows the toolbar's real height, so nothing has to be worked out by hand. Before the frame is ready there is nothing to resize, so the guard skips that case. FitBoardToScreen will read toolbar_->Placement().Shown, and the header's ToolbarShown and ToolbarDock will forward to the toolbar.

While I am here I will also drop CurrentLook. The board-look lambda will fill only the grid and the colour choices from settings. BoardView will take ButtonFace and ButtonShadow from its own palette instead of the application palette, so MainFrame no longer needs QApplication for that. A test should check that hiding and showing a docked toolbar changes the window height by the toolbar's room. It should also check that moving the toolbar between docked and floating resizes the window. Finally, ToolbarShown should follow a floating toolbar's close box.